The fuzz harness for a video file suffix exercises too little of the AVI drawing path. For an AVI file it draws each frame and rotates only the second, and it never draws fields. The field drawing, straight and rotated, is where a header whose declared size disagrees with the frames can make the rotated picture the wrong size, or leave it with no pixels at all.

Fuzzing should reach that path. For every frame of an AVI input it should draw both fields, each straight and rotated, after drawing the frame, and it should rotate more than one frame. It should paint fields onto a window's picture box the way the player does.

Today the AVI branch of LLVMFuzzerTestOneInput loops over the frames and calls Draw_DV with a rotate flag that is true only for frame 2, and then calls Overlay. Nothing calls Draw_field_3, so the fuzzer never reaches the field code. In that code the rotated picture takes its size from whatever the header declares. Only one frame is ever rotated, which also leaves little room for rotated and straight draws to interleave. I want each frame drawn rotated or not, and then its fields.

Draw_field_3 takes a PictureBox by reference, not the DIB_Canvas the frame drawing uses. So the harness needs a window with a picture box. I'll declare a small Form subclass, Frm_fuzz_fields, with a Picture1 member and a Design that moves it to a modest size, and reach it through forms::Instance. That gives one box per process, which matches how the object and the picture are already made once and reused. Creating a window per input would be slower and would not reflect how the program works.

The new Draw_Fields function works out field numbers from the frame: the odd field is 2·frame−1 and the even field is 2·frame. It draws four times: odd straight, odd rotated, even rotated, even straight. The sequence ends by repeating a field, so the last call only repaints, which is a path of its own. Draw_field_3 takes its field, stream and rotate arguments by non-const reference, so each call needs local copies. Each call is wrapped in trapped so that a VB-style error raised by a hostile file ends that draw and does not abort the run.

Order matters. The fields come after the frame's draw, and the frame's draw sizes the rotated picture by the header. That is exactly the state where a declared 1×1 or 0×0 size used to give a bitmap too small or with no pixels. I'll change the frame loop to rotate odd frames, using f % 2 == 1, so a single-frame file still gets a rotated frame before its fields. The header and include comments need updating to describe fields, and I'll add Form.h, PictureBox.h and utility for the pair table.

The handler side is being fixed alongside this. Fit_DIB_To_Write raises error 7 when no pixels can be made. Decode_DV refuses the plain copy into a bitmap with no bits or too few bytes. Draw_field_3 recreates both bitmaps at 720 by the system's rows unless both already match. The harness only has to drive these paths; trapped absorbs the raised error. A hostile-file unit test should pin the behaviour down: AVI files whose header says 1×1 or 0×0 over PAL DV frames, a plain 8×8 BGR24 file, and an untouched DV file. In each case it should draw the frame rotated and then the fields rotated and straight, and expect no crash and a rotated field that fits the rotated picture.